Live Link presets can already restore subjects, but there is no way to bring back a saved source with its original identity, its settings and its displayed type. Loading a preset should recreate sources as they were, so subjects stay bound to them.

The preset types header currently describes only subjects: FLiveLinkSubjectPreset holds a key, a role, a settings object and an enabled flag. Nothing records a source, so a preset can probably rebuild subjects but not the sources that own them, and subject keys that carry a source guid would then dangle. I want a matching struct, FLiveLinkSourcePreset, that holds the source Guid, its ULiveLinkSourceSettings pointer and the SourceType text, so the client can show the same label before the real source reconnects. Each field is a UPROPERTY, so the settings object is kept alive and serialized along with the preset. A forward declaration of ULiveLinkSourceSettings is enough here.

On the client interface I add CreateSource taking this struct. It returns false when Settings is null or when the Guid is already in use, and the implementation still needs to handle both cases. Tests should pin down that the guid is kept, that a null settings pointer is refused, and that a duplicate guid is rejected.